A search over files with extremely long lines can use far too much memory. When threads are used, every chunk waiting in the ordered pipeline may hold an entire long line, so several gigabyte-sized lines can sit in memory at once. A search also cannot be cancelled promptly: stopping takes effect only when the pipeline is destroyed, and a worker reading a huge line keeps reading until the line ends. Memory should stay bounded however long the lines are. The caller should be able to request a stop that ends the chunk sequence at once, even partway through a line.

Today `TChunkPipeline` keeps `2 * threads + 1` chunk slots, or one when it runs on the caller's thread. Workers take turns reading from `TChunkSource` under a read lock, then digest in parallel. `TChunkReader::Next` keeps appending blocks to `out` until it finds a line end, and the only bound is `FMaxLineSize`. A chunk of ordinary lines is a carried piece plus one block. A chunk that lands on a long line grows to the whole line. Nothing stops two or more such chunks from being in flight together, one held by the caller, one ready, one being read. `FStop` is set only in the destructor, and the reader never looks at it, so a long line is always read to its end.

The reader is the only code that knows a line is growing, so it has to ask permission before each further block. I'll give it a gate interface with `MayGrow(lineSize)`, which may wait and may refuse. A refusal throws `EReadStopped`, and `TChunkSource` turns that into a plain end of sequence: it resets the reader, marks itself done and returns false, without reporting an error in the file. The pipeline implements the gate. Up to `kLargeBlocks` blocks it just answers `!FStop` without locking, so `FStop` becomes atomic, still written under `FMutex`. Past that, it waits on `FSpace` until no other chunk is marked large (`FLarge`), then claims the mark for `FReading`. I considered splitting long lines across chunks, but matching needs whole lines. A general memory budget would be heavier than this one rule. With a single slot nothing else is held, so no wait is needed there.

Waiting inside the read lock does not deadlock. Every chunk before `FReading` has already been read, so the earlier large chunk will become ready, the caller consumes it, and freeing it releases the mark. `Next` must therefore clear `FLarge` when the held chunk is let go and notify `FSpace`. That code still needs checking.

For cancellation I'll take a `std::stop_token` and register a `std::stop_callback` that calls a new `Stop()`. `Stop()` sets `FStop` and wakes both condition variables, and the destructor reuses it. The callback member goes last, because it runs immediately if a stop is already requested, and everything it touches must already exist. After a stop, workers skip `Digest`, and `Next` must return nullptr on both the threaded and the single-thread path.

Blocks inside a long line have no line end, and the reader's backward byte loop scans the whole block each time. I'll check the last 4096 bytes directly and use `memchr` for the rest. Tests should cover these cases:
- two consecutive long lines with several threads, where the second must not grow while the first is held;
- a stop during a long line, which must make `Next` return nullptr promptly;
- a stop requested before construction;
- the zero-thread path;
- a stopped read, which must not show up as a file error;
- `AfterLastLineEnd` with a CR, LF or NUL both near the back of the block and far from it.